The received-text size indicator should count only what arrived since its last count, but tiny deliveries are merged into the store's last entry. That entry can be counted twice or have its growth missed, so the indicator over- or under-reports. The count should match the text exactly.

In smallDeliveriesShareEntries, receiveDelivery keeps many tiny deliveries from each costing a string and a list slot. The test already checks that 10000 single "x" deliveries plus one 10000-byte "y" delivery end up in at most 4 entries. That means the last entry keeps growing after it has been seen. An incremental counter that remembers only how many entries it has visited goes wrong in one of two ways. If it counts the last entry again in full, it counts it twice. If it treats the entry as already done, it misses the text appended to it. I want StoreSize::update to remember where it stopped, including how much of the last entry it has already counted, and then add only the new part. Recounting the whole store on every update would also be exact, but its cost grows with a day of received text, and counting incrementally is the point.

The test should check the total at two moments. After the "x" deliveries it should be exactly 10000. After the large "y" delivery, which may partly land in the shared last entry, it should be exactly 20000. Keeping the join check proves the text itself is unchanged. A store that is cleared, or shrinks below what was counted, probably also needs handling in StoreSize. That still needs a look.